Issuing a single control-plane request (setting tags on an instance, for example) takes several lines of setup per command: build a stub, create a client context, then call. This boilerplate repeats across commands. One-shot calls should read as a single expression, with unchanged behaviour and errors.

Today SetTags builds a cp::InstanceService stub from ConfigFrom(ctx.values)->Controlplane(), declares a ::grpc::ClientContext, and passes both to rpc::Call along with the member pointer and the request. The stub and context exist only for that one call. The same shape shows up elsewhere; OpenInstanceDatabase builds stubs and contexts the same way for its Get and GetDatabaseCredentials calls. I want a helper in internal/rpc/call_on.h, rpc::CallOn, that takes the channel, the stub method pointer and the request. It should work out the service from the method pointer, create the stub and context itself, and then go through rpc::Call so error handling stays identical.

I could keep rpc::Call and just fold the stub creation into each caller. That leaves the context boilerplate in place, though, and callers that need to reuse a stub can still use rpc::Call directly. The include in this file switches to call_on.h, and I should check that nothing else here still needs call.h. The success message after the call does not change. A test should confirm that CallOn sends the request and returns the response, and that it raises the same error as rpc::Call on failure.